Importing a very large MIF or DXF drawing into the coordinate table can build a result string too big for the host to accept, and nothing warns the user. The import should stop with a clear message while the dialog is still open, leave the package unchanged, and suggest splitting the drawing.

Right now the coordinate dialog's accept() checks only for an empty table, and the XML is built later, in stringResult() via pointRowsXml(*model), with no bound on its size. The reader's readMifFile and readDxfFile return nothing, so a huge file simply fills the table. The failure only shows up after the dialog has closed, when the user can no longer act on it. I want to build the result once inside accept() against a limit, tell the user there if it does not fit, and keep that text for acceptedResult() so it is not built a second time.

The limit should be the shared importResultLimit, the same value the object writer uses as its default, so both importers agree. setResultLimit has to pass the value on to the reader as well, so that the reader can take an oversized file back out while it reads it. The reader should then return a stop line for the dialog to display. A test should check that a result just over the limit refuses accept and leaves the dialog open, and that a result at the limit goes through.